When a JKAV image is opened, its information table gives the file size as the value written in the file's header. The table should show the file's actual size on disk. The header value should still serve as the base for the compression rate, so the rate shown stays the one the format declares.

Today LoadJKAV reads a header size and passes it to Describe, which puts it straight into info.Size. That one number does two jobs. It is the base for the compression rate, and it is the size shown in the table. If the header is stale or wrong, the user sees a size that doesn't match the file. I don't want to change how the rate is computed, because it should still come from the header. So I'll keep the header size as a parameter and add a second one: the measured size, file.Size(), widened to std::int64_t. Describe will then show the measured size.

One edge case: info.Size is std::int32_t, and a file can be larger than that. I'll clamp with std::min against INT32_MAX so a huge file can't wrap to a negative number. I'll also add a comment on Describe explaining which size is used where, since two sizes side by side invite mix-ups. Whatever else reads info.Size, probably the rate calculation, still needs a check that it doesn't expect the header value. A test should open a JKAV file whose header size differs from its real length, then check that the table shows the real length while the rate still uses the header value.